A framed formula picture draws its one-pixel black frame on the formula box's own last column and row, so the frame touches or overwrites the formula's ink. Framed pictures should leave one blank pixel between the box and the frame on every side. Unframed pictures should look the same as before.

Today the picture's Paint, PaintInk and Bitmap all reach TPictureLayout::Draw through DrawChain. That call does not know whether a frame will follow, so it always offsets the chain by FormulaPictureMargin (5). The picture is only the box plus 4 wide and high. With the box starting 5 in, the frame on the outermost pixels lands on the box's last column and row. I'll keep the picture size as it is, because Width, Height and InkRect depend on it and callers probably lay pictures out by it. Instead, a framed picture starts the box 2 in. That leaves exactly one blank pixel inside the frame all round.

So DrawChain takes the framed flag and passes it to the layout's Draw. Draw picks FramedPictureMargin or the old margin, and it defaults to unframed so other callers keep working. Paint, PaintInk and Bitmap all pass their framed argument. InkRect also takes framed, so it probably needs a look to make sure it reflects the shifted box. A test should pin down that a framed picture has the frame on its outermost pixels, a blank ring one pixel wide inside it, and the box starting at (x + 2, y + 2). An unframed picture still starts its box at (x + 5, y + 5).